Drawing a free quadrilateral from a picture that is split into several textures works the same way on the Direct3D 9 and OpenGL back-ends, but each back-end carries its own full copy of the logic. That logic packs the corners, cuts the picture into pieces, clips the two source triangles to each piece and maps the clipped corners to screen places. The two copies have already drifted apart in small ways. The shared work should live in one place common to every back-end. Each back-end should keep only the part that is really its own: binding a texture and submitting a triangle.

Today KGraphicD3D9::drawFreeQuad and KGraphicGL::drawFreeQuad both take sixteen floats, pack them into two arrays s and d, and, when _nTiles is set, call their own drawFreeQuadTiled. Both versions of drawFreeQuadTiled do the same things. They call splitTilesIntoPieces over _tiles, _fWidth and _fHeight and skip pieces no more than one pixel wide or tall. They clip the source triangles (0,1,2) and (0,2,3) against each piece with clipTriangleToRect, recording which source triangle each clipped one came from. Then, for every clipped corner, they run interpolateTexCoords against the destination corners to get the screen place, and derive u and v from the piece's fTexX and fTexY. Apart from small drifts, only the texture binding and the vertex submission differ between them. The two copies have already drifted: D3D9 writes the size test as fX1 > fX0 + 1 while GL writes fX1 - fX0 > 1, and D3D9 folds a device-lost check into its loop condition.

My plan is to make drawFreeQuad a non-virtual-in-spirit override on KGraphicBase that only packs the corners and hands them to a new pure virtual, drawFreeQuadCorners(s, d). Each back-end keeps its own thread check and its untiled path there. The cutting moves into a const helper on the base, cutFreeQuadAtTiles. It takes two callbacks. The first is called once per piece with its texture and returns false to skip that piece. The second receives a finished triangle with x, y, u and v per corner, and returns false to stop that piece's triangles. I prefer callbacks over having the base emit a vertex array. GL submits each clipped triangle alone through its module arrays, D3D9 builds its own Vertex structs with a tint colour, and a std::function keeps both free to do that without the base knowing either vertex layout. Callback cost per triangle is small next to a draw call.

The edge cases need care when merging. I am taking the GL form of the size test, which reads the same for finite floats. The device-lost check moves into D3D9's beginPiece. That changes it from ending the whole loop to skipping each remaining piece, and each skip still pays for the clipping. The result on screen is the same, since nothing is drawn either way, but it is worth a note. The early exits where nCount is zero or the texture fails to bind stay as skips. The fill of nSource with the triangle index has to keep n possibly zero safe, which std::fill over an empty range is.

Alongside this I am adding walkTiles to the base. It walks a source region over the tiles, clamps the start at zero while keeping places relative to the asked-for origin, and mirrors for flips. It keeps a per-tile level so overlapping rows are not drawn twice. It stops if a row's step is not positive, and jumps to the row end when no tile covers x. The back-ends' tiled region drawing probably repeats this walk too. Whether and how they move over to it still needs a look.

The header needs functional included and the new declarations. The back-ends drop their KPolygonClip and KScreenTiles includes, which now come into the base file along with algorithm. Each back-end's drawFreeQuad declaration becomes drawFreeQuadCorners. Any other back-end deriving from KGraphicBase must now implement drawFreeQuadCorners or it will stop compiling, so I should check for one.

A test should check a tiled picture drawn as a free quad. Cutting through the base should give, per piece, the same triangles, screen places and texture coordinates as before: the corner order, the skipping of pieces of one pixel or less, and the clipped triangles keeping their source mapping. A separate test of walkTiles should cover a negative origin, both flips, and tiles that overlap vertically.